The collision tests check closely related results one value at a time, in long runs of separate expectations. When something breaks, the failure report shows one field, then the next. That makes it hard to see the player's or an object's whole state after a hit, a capture or a kill. It also makes the tests longer than they need to be. I'd like each group of facts that belong together to be checked as one comparison, so a failure shows all of them at once. The rules being tested should stay exactly as strict as before.

Right now the collision tests state each outcome separately. One CircleHit check for the near bullet and one for the far bullet. Two separate Kind checks for two captured bullets. Life, Alive, the player slot, the marker slot and the sound request after the fatal hit, each on its own. Score, the two Active flags, the other enemy's Hp and the bomb gauge after a shot kills. Each of these groups describes a single moment. When one field goes wrong, gtest reports only that field, and I have to rerun or add prints to see the rest of the state around it.

The suite already has the answer in use. V is a vector of int32_t, and several checks here already compare, for example, ContactGoal, ContactCount and Odds as one vector against an expected vector. A mismatch then prints both whole vectors side by side. So I'll fold each run of related expectations into one V comparison. Where separate checks carried a message, I'll keep that message as a trailing stream or turn it into a short comment above the line. Booleans go into V too: false and true become 0 and 1, and the printed vectors stay readable. In the energy test I'll write Alive as 1 in the expected values to match.

Two tests need more care than simple merging, because the order of events matters. In the hits-cost-energy test, Life was checked after the first PlayerHit(true). The second PlayerHit(false) then came with a separate "invulnerable" check. I want to make the second hit first and take one snapshot afterwards. That snapshot still shows that the second hit had no effect: Life stays 1, DamageTaken stays 1500, and Invuln is still 249. That last point is a slightly stronger claim than before, because it says a hit while invulnerable leaves the countdown alone. The comment keeps the intent. In the technical-risk test, Odds was read before the hit. Reading it after PlayerHit(true) relies on the odds only being reset by the next ApplyModeRules. The following expectation, Damage 1000 and Odds 1 after ApplyModeRules, already says that's when the reset happens.

Not everything should be merged. The staggered Age check, the effect-burst count with EXPECT_GE, the popup count and the "a lost ship is not hit again" check each test a different kind of fact or use a different comparison. Forcing them into a vector would hide their messages. So they stay as they are.

The same treatment fits the neighbouring suites. The HUD panel rows can be compared as a list of strings through a small helper that trims the 30-column offset. The stage 1 boss checks can be grouped the same way. There, the direct ++BossState.Clock in the frame loop gives way to the clock tick routine. The Press helper that the result, options and replay-select screens each define should live once in the shared screen fixture, with an optional buttons argument. The options screen's two-argument calls will still work with that.

Once merged, the tests must pin down exactly the same values as before: near hit returns its own index and far returns -1; both bullets become BulletCaptured; Life 1, DamageTaken 1500, one cancellable hit, Invuln 249, still alive; then Life 0, dead, both slots inactive, sound 10 requested; Odds 3 and Life 6500; score 135 with the shot and enemy gone, the other enemy at 50 Hp and the gauge at 17. If any of those drifts, the whole vector printed in the failure should show what happened.